When reading all parameters gets no reply, the operator is left guessing. The usual cause is a baud rate or terminal number that does not match the driver, and the only fix today is to try combinations by hand. The window should offer to search the open port instead when the operator answers 搜索. It should show the scan's progress in a modal dialog and let the operator choose if several drivers answer. The driver found should go into the baud-rate and terminal-number fields, and its parameters should then be read. Connecting to a driver with unknown settings would then take one step.

Today the window hands every byte from the serial port to `master.ReceiveBytes`, and the only reply timer it wires is the master's `replyTimer`. When a read-all gets no reply, nothing in the window follows up. The rate and address stay as the operator typed them, so repeating the read fails the same way. The command layer probably already asks the operator whether to search, since there is a `commands.searchDriver` hook for the window to fill. What is missing is the window's side: running the scan, showing it, and acting on the result.

The scan itself lives in the search object, with the port, its own `searchTimer` and a plan covering every rate of the list and addresses 1 to 247. I give it a separate timer rather than sharing `replyTimer`, so that the master's pending state is left alone. In `onReceived` I route bytes by `search.Running()`: to `search.scan` while the search runs, to the master otherwise. Anything that arrives while the scan probes other addresses cannot reach the master.

`commands.searchDriver` is called from inside the read-all's failure handling. Opening a modal dialog there would nest an event loop inside that chain. So the handler only queues `SearchDriver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Guarded` like the other handlers. `SearchDriver` creates the dialog in an inner scope, starts the search with the port's current `baudRate`, and calls `exec` only if the search is still running, because a scan can end inside `Start`. `search.Conclude()` is called after the dialog is destroyed. Any follow-up, such as the pick dialog or the read, then starts with no scan dialog still on screen.

The search gets three callbacks. `setBaudRate` switches the port and turns a `SerialPortError` into `false`, so a rate the port refuses does not escape as an exception. `pickDriver` formats each candidate with `FoundDriverText` and asks `chooseDriver`. That chooser is a `QInputDialog::getItem` over the list. It returns the chosen index, or -1 when the operator cancels, and stays replaceable, like the file choosers. `useDriver` goes to `UseDriver`, which sets `baudRateList` and `terminalNumberEdit` as the operator would, switches the open port to the rate, sets `master.slaveAddress`, and calls `ReadDriver`. If the found rate were missing from the list, `findText` would return -1 and clear the combo. That should not happen if `searchPlan` is built from the list, but it needs a look where the plan is filled. The header also needs the include, the members, `chooseDriver` and the private `UseDriver`.

The window code alone does not show what the search does on a cancel or when nothing answers. In particular, whether the port goes back to the rate it started at needs checking in the search class. `UseDriver` switches the port directly, and an error there is not caught in `UseDriver` itself. It then reaches whatever wraps the call, probably the `Guarded` around the queued search.

Tests should replace `chooseDriver` and drive the port by hand. While the search runs, incoming bytes must reach the scan and not the master. A single driver found must end with the combo, the terminal field and `master.slaveAddress` set and a read sent at the new rate. Several drivers must put the choice to the operator, and a -1 from the chooser must leave the settings untouched. A scan that ends inside `Start` must not leave a dialog open.